The message log can't show translated text. The player also can't read English translations of past messages and pressed buttons when they scroll back. Log entries should carry a marker that tells whether each line was a chosen button. The log should also take its colour from the event that reports it, not decode the game's message kind by itself. That way a display-language layer can translate messages and choices differently.

Right now MessageLog::AddMessage takes an int32_t kind and looks up the brightest shade itself through MessageColour(kind, 0), which is why it includes ui/MessageColours.h. AddChosen builds a line with kChosenMark plus the label in kChosenColour. Nothing on the LogLine records that it came from a choice. The only clue is the text prefix, and a message could in principle start with the same mark. A translating view has to look up choices under a different role from messages and strip the mark before the lookup, so it needs that bit stored with the line. The events also probably now carry a resolved colour already.

So AddMessage should take a Color and store it unchanged, and AddChosen should set a new chosen flag. The flag lives on LogLine and defaults to false, so message lines stay unmarked. The log then no longer depends on the colour table. The caller has to pass the event's colour, and the tests that pass kinds such as 307 or 4 have to change to MessageColour(kind, 0). The case "unknown kind falls back to plain" no longer belongs to the log, so its test goes away. Tests should pin down that the colours are stored as given, that choices get the mark, and that the added count is right.